The window events dispatcher hands every mouse button and scroll event straight to all registered listeners. Nothing can claim an event first. So when a debug overlay panel sits on top of the scene, clicks and wheel turns over the panel also reach the camera and scene controls. An on-screen overlay needs a way to take pointer input before the rest of the app sees it.

Right now invokeOnMouseButtonEvent and invokeOnScrollEvent call mouseButtonListeners.invoke and scrollListeners.invoke without any condition. A panel drawn over the frame has no chance to swallow the input it handles. I could reorder listeners or let a listener return a "handled" flag, but ListenerList's signatures are void and shared by every event kind. Changing that would ripple through all listeners. A single optional capture object that is consulted first is narrower. It goes in an IPointerCapture interface with takesMouseButton and takesScroll, and setPointerCapture stores one shared_ptr. Setting another capture replaces the old one, and an empty pointer restores today's behaviour.

Only buttons and wheel are filtered. Cursor position still reaches the listeners so hover and camera tracking keep working. Key events aren't touched either. If takesMouseButton returns true, the event returns early and never reaches the listeners. A dispatcher test should pin that down. It should also check that a declining capture and no capture both let events through, and that setting a second capture replaces the first. Probably the overlay's attach is what installs the capture, and its GL test relies on it.